Packages can now be sealed, and a receive needs to know which reporting units a package speaks for, so the office can remember them with the sender's key and notice when a known unit arrives under a different one. Today a record kind cannot say whose package it is. Every kind of package should be able to name the units it comes from, so that receives can check and remember senders.

Each TRecordKind already describes its package: the list statement, the shown fields, the tables a receive merges, and the shared rows to prune. It has nothing that names the sender units. The import side will run RecordKindOf(kind) for that statement against the loaded package database, which is reached as "cling". It will take column 0 as the unit name and column 1 as the credit code, trim both, and drop rows whose identity is empty. So the natural place for this is a new senderSql string on TRecordKind, one per kind. It keeps with how the other per-kind statements live there. The import code then does not need to hard-code a table for each kind.

The records differ in what they carry. Projects have a unit table, tjl_dw, with both dwmc and tyshxydm. Units have both columns in sysgl_sbdwxx_sbdwzzdcb. The catalog (sbdw) and process projects (zycddw) carry only a name, so their second column is an empty literal. Members carry only tyshxydm, so their first column is empty. I set Projects inside its builder. The others I set in BuildKinds after the list is assembled, indexed by ERecordKind, which the existing assert keeps aligned. Using distinct avoids repeats. NULL columns probably come back as empty strings and get filtered. I still need to check that no other kind is left with an empty statement. A test should load a package of each kind and confirm the expected pairs come back. It should also confirm that every kind has a statement.